Rules that replace every occurrence of a plain text still find those occurrences one at a time. Each hit goes back through the matcher's general step, its state is reset, and the vectorised scan starts over. When a text is short and its occurrences are dense, that per-hit cost dominates a replace-all. The wanted outcome: replace-all over a text matcher reports whole, non-overlapping occurrences in bulk, leftmost first. It must give exactly the occurrences, lengths and forms that the one-at-a-time loop gives, and stop as soon as the consumer asks it to.

Today findWhole asks findMasked for the first index in [pos, limit − fixedLength_ + 1) where the masked text stands. On a hit it sets pos just past it, records st.matched and st.lastLength, and returns. On a miss it sets pos just past the last possible start and steps forward over continuation bytes when a character can span several units. A replace-all then calls next(), reports the hit, resets the state and calls next() again. The SIMD block scan therefore restarts for every occurrence, and the candidate bits from the block it just loaded are thrown away each time.

I want findMasked to collect several starts in one pass. It will take pos by reference and a caller's buffer with a room count. It will report occurrences leftmost first, each beginning at or after the end of the one before. It will leave pos behind the last one found, or at least at limit when it found fewer than room. In the SSE2 and AVX2 kernels, a hit should drop the candidate bits it covers and move the next block start past its end. Once room is full they must stop right behind the hit. findWhole then needs only one slot; pos already lands where it should, so it no longer sets pos itself. The stepping onto a character start moves into a small helper so the batch path can share it.

On top of that, the text matcher gets a batch entry for replace-all. It runs only when nothing is partly matched (st.matched == 0), a masked form exists, and a whole occurrence still fits before limit. It fills a fixed 64-slot buffer, hands each start to found() with fixedLength_ and Plain form, and repeats while the buffer comes back full. Afterwards it leaves pos on a character start and hands the rest to next(). That rest covers occurrences that began before pos and ones that may run past limit. A generic loop in a rules namespace drives it. It tries the batch path when the search type has one, which I detect with a requires-expression so the reading matcher keeps working through next() alone. Then it falls back to next(), reports, and resets. I prefer a plain buffer of starts over passing a callback into findMasked. That keeps the kernels non-templated over the consumer and lets found() stop the run by returning false between batches.

The edge cases to get right: a limit too close to pos for a whole text, a buffer filled exactly, and an occurrence straddling a 16-unit block edge. Another is pos exceeding the last possible start after a miss; that is still within the real limit, which ontoCharStart uses. Occurrences must also stay non-overlapping, matching what reset-and-restart would produce.

The findMasked test should plant more, possibly overlapping, occurrences. For room values 1, 2 and 64 it should check both the list of starts and where pos ends up against a reference scan. A test of the replace-all loop should probably compare its output to the plain next()-and-reset loop over texts with dense and boundary-straddling occurrences.